Table cells share one border-and-background record with neighbouring cells that look the same. The cell model and the document's LastCellLooks each hold that record through a plain std::shared_ptr and check use_count() themselves to decide when to copy before a change. We want one small holder type for this share-then-copy-on-change pattern. It should be easy to read and covered by a test that shows a shared record is freed exactly when its last holder lets go.

Right now TCellObj::looks() builds a fresh TLooks with std::make_shared when FLooks is empty. When FLooks.use_count() > 1 it copies the record first, so a cell never changes a record another cell still uses. LastCellLooks in the document is a std::shared_ptr<TCellLooks> too, and the next cell takes it if it looks the same. The rule is correct, but it lives in raw use_count() checks at each site. I'll move it into a holder with Make(), Make(copy), Shared(), a bool test, and -> and *. Then looks() reads as "if shared, make my own copy", and both fields change type together. The file that includes table.h probably needs that include now because of the new member type.

The test should pin the lifetime rules with a counting struct. A fresh record is not shared. A copy makes both holders shared. A default holder and a moved-from holder are both empty. A change through one holder shows through the other. After Make(*a), both sides are unshared and two records are alive. Assigning c = a drops the record only c held, leaving one alive. At scope end, zero are alive. Self-reassignment like a = Make(*a) is the copy-on-change case, so it must read *a before a is replaced.